Every service lookup compares the requested name against the whole chain of known service names, and it does this on every call. Node activation asks for about a dozen services each time, so a long session repeats the same string matching over and over. Each name should be matched only once, and later lookups of that name should skip the matching.

Today Host::lookup records each name once in loggedNames_, an unordered_set with a transparent hash. It appends a pointer to the stored string to log_, checks withheld_, and then calls answer(string_view). answer is a chain of string comparisons against the service name macros, with the first and 9.6 spellings of the input, scene and image services giving the same record. So matching the name, not allocation, is the repeated cost. Since I already keep one entry per distinct name, I will turn loggedNames_ into an unordered_map from name to service index. The index is worked out once, when the entry is first made, by scanning kServiceNames. answer then takes that int and switches on it.

Names the host does not answer are stored as -1, and answer must return nullptr for any negative value. log_ now points at it->first, which is still stable. The withheld check stays by name and still runs on every call. The enum has to stay in the same order as kServiceNames. Sizing the array by kServiceCount guards against having too many entries. A test should cover both spellings of each renamed service, unknown names, withheld names, and repeat lookups.